The HTTP header handling in the sync code has its own hand-written, ASCII case-insensitive prefix comparison. The same logic probably exists in the shared text utilities. We want a single shared implementation, so header matching behaves the same as elsewhere and doesn't drift.

Right now `startsWithIgnoringCase` first returns false if `s` is shorter than `prefix`. It then walks the prefix one character at a time, lowercasing only 'A' through 'Z' on both sides, and stops at the first mismatch. That is ASCII-only case folding, which is what HTTP header names need. The shared header "common/text.h" appears to provide `equalsIgnoringAsciiCase`, and I expect it to have the same folding rule, though I still need to check its definition. I keep the length guard, then compare `s.substr(0, prefix.size())` against `prefix` with the shared function. The guard matters because `substr` would otherwise clamp to a shorter string, and that case should fail. I'm keeping the wrapper rather than calling the shared function directly from `onHeaderLine`, because the wrapper keeps the call sites readable.

Edge cases: an empty prefix should still return true, and bytes outside ASCII must be compared exactly, not folded. A test should pin down mixed-case header names such as "Content-Length" versus "content-length", an `s` shorter than the prefix, an exact-length match, and the empty prefix.